When a search finds the module, the policy can report the inputs it read to the listener while the caller's search call is still running, because a wake-up that happens inside the blocking call already delivers them. The listener then sees an inputs change before the search has even said it succeeded. The inputs a search finds should reach the listener only after the search call has returned, from the next wake-up, however quickly the module answered. Polls should keep running meanwhile, and no input change that happens in that window should be lost.

Right now `search()` opens the link. Once the first read answers, `readAnswered` sets `m_reportInputs`, and `wake()` reports whenever the state is Open and that flag is set. `rearm()` also asks for an immediate wake while a report is pending. Nothing ties this to whether the caller is still inside the search, so a wake-up during a blocking `SearchAndConnect` emits inputs early. The fix is to track that the caller is waiting: set it in `search()`, clear it when the call returns, and hold reports back until then. `ModbusModule::SearchAndConnect` has to tell the policy it returned after `giveUpSearch()`.

I can't hold back the report only in `wake()`. `readAnswered` reports changes directly, so while the caller waits it has to fold any change into `m_reportInputs` and skip the report. `wake()` may clear the flag only when it actually reports, or a held-back report is lost. `rearm()` must not ask for an immediate wake for a pending report while the caller waits, or the policy spins on wakes it cannot use. Polling still has to go on. Clearing the flag has to rearm, so the pending report goes out on the next wake-up.

In the sequence tests, the harness needs a "returned" event, and `kOpen` should include it so every open row behaves as before. The search row should show that wakes before the return report nothing, even across a later read; probably that `+25` is a poll. Then the inputs should come after "returned". The RTU test must also allow the first read to answer inside `SearchAndConnect`, so it should wait for the signal with a timeout rather than expect a fresh emission.